When a run over many files forks worker processes right after the signal-handling thread is set up, a child can occasionally hang for good, especially under the address sanitizer. Setting up the scratch-folder cleanup on signals should leave the process safe to fork immediately.

Right now removeScratchFolderOnSignal blocks the ending signals with pthread_sigmask, spawns a detached std::thread that loops on sigwait, and returns immediately. The caller can then fork workers while that thread is still being created. If the fork lands at that moment, the child inherits whatever locks the new thread's startup holds (the sanitizer's allocator is a likely one), and since that thread does not exist in the child, nobody releases them. The child then deadlocks.

The simplest fix is to make the function return only once the thread is actually running. I use a std::atomic<bool> with C++20 wait/notify: the thread sets it and calls notify_one first thing, and the caller does started.wait(false) after detach. The flag has to be static, not a local captured by reference, because the detached thread may still be calling notify_one after the caller has returned. That also means a second call would see it already true. It doesn't need a mutex and condition variable. A test should fork several children right after the call and check that none of them hangs.